The command-line reading here is hard to trust. Every option that takes a value has to remember its own step past that value, and a separate early check for a missing value has to sit in exactly the right place in the chain. A later edit can easily let an option swallow or skip the wrong word. I want it restructured so the rule is plain and enforced once: a few bare words stand alone, and every other word takes the one after it. A missing value must still be an error. The related reading in the other tools is being tidied the same way.

Today Read looks ahead with v as either the next argument or nullptr. It handles --public, --relay-only, host and list as bare words, and handles join only when a next word exists. A general (!v) check then returns false for anything else found in last position. Each value option after that sets its field and does its own i++, and --server steps only when plat::ResolveNetAddress succeeds. Traced through, this mostly behaves, but only because of where that (!v) check sits. I would rather not depend on that, since the same ad hoc pattern is what lets missing values slip through elsewhere.

I plan to take the word with argv[i++]. The four standalone words get one branch that ORs in isPublic and relayOnly, sets mode when the word does not start with a dash, and continues. For every other word, the value is fetched once: if i has reached argc I return false, and otherwise argv[i++] is taken, so no branch steps on its own. A --server whose address fails to resolve still falls through to return false, and so does an unknown word, even though its following word has already been consumed. Tests should check that join, --name, --port, --seats, --expect and --seconds in last position fail. They should check that an unresolvable --server fails, that flags combine in any order, and that the last of host, list or join sets the mode.